Both template dialogs, the one that creates a template and the one that manages and saves templates, read the default page's width, height and resolution with their own copies of the same parsing and checking steps. I want that logic in one place so the two dialogs cannot drift apart. The values each dialog stores and the box it points the user to on an error must stay exactly as they are now.

Today both TTemplateEdit_F::okButtonClick and TTemplateManage_F::saveTemplate run the same steps. They run NumberProblem on the width, the height and the resolution text, in that order, each through acceptBox on its own line edit. They narrow the sizes to float and the resolution to int. Then they check PageSizeProblem on the pixel sizes from MmToPixels, reported at the width box. I'll move this into the template checks as a function that returns the single-precision millimetres, the int resolution, the problem text, and which box the problem belongs to. Each dialog then maps that box to its line edit and calls acceptBox once.

The order has to be kept. The first failing box wins, and a page too large for its resolution is still reported at the width, so the box field resets to Width before the final check. The checks module now needs NumberText, and the dialogs stop including it. A test should pin down which box is flagged for each failure, that the float values match what was typed, and that a valid entry gives no problem.